When a screen sink is set, every call that publishes the screen if it changed takes a full snapshot of all visible windows and compares it with the last one, even when nothing has happened since. That call is probably made on every idle turn of the message loop, so an idle program keeps re-describing the same screen. The screen should be looked at again only after something may have changed it. Looking at the screen must not itself count as a change. Every ordinary way a program alters what is shown must still be noticed, so no update is ever missed.

Today PublishScreenIfChanged returns early only when there is no sink. Otherwise it calls TakeScreenSnapshot, which walks every visible top-level window through Describe. The result is compared with the stored last screen, so the work of a whole snapshot is spent just to find out that nothing differs. Describe, DescribeChrome, MenuBarHolder, TopLevelOf, IsDescendant, VisibleOnScreen and ClientOrigin all reach windows through Find, and the snapshot reads the foreground through Foreground().

I want a cheap, conservative signal that the screen may have moved: a process-wide atomic counter. Instrumenting each setter (text, show, enable, check, selection, position) is too scattered and easy to miss. Instead I bump the counter at the narrow points every mutation already passes through: Find, FindOrFail, Hold, AddWindow, RemoveWindow, PlaceTopLevel, UnlinkTopLevel and the writable Foreground(). This over-counts, but it never misses a change. The catch is that the snapshot itself uses Find, so each look would move the count and the next idle turn would look again. So I add a read-only Peek and PeekForeground. I move the snapshot and the pure query helpers onto them. MenuBarHolder splits into a private peeking walk, and the public function returns Find on the holder it finds, for callers that may change it. The message loop's idle check for work should probably use Peek too, which still needs a look.

PublishScreenIfChanged records the count it saw and skips the snapshot when the count is the same. It must read the count before taking the snapshot, so that a change made while the snapshot is being taken moves the count past what was recorded and gets looked at next time. SetScreenSink must reset what was recorded, so a new sink always gets a fresh look. Changing the screen size probably does not go through the handle table, so that path needs its own explicit bump. Focus may also be set without a Find.

The test should show that taking a snapshot leaves the count unchanged. It should then show that the count strictly increases after each of these changes in a live dialog: setting text, hiding, disabling, unchecking, selecting in a combo box, setting focus, moving the dialog, and resizing the screen.